The settings dialog writes its own values one by one. Each row switch, the time, the total and the timer go straight into the settings store. If one write fails, the values after it are never tried, and the file can end up half saved.

The rule for "no row chosen" also lives only in the dialog. It ticks row 1 and writes it separately, so the stored rows and the ticked boxes can disagree after a failure.

Saving from this dialog should follow the same rules as the rest of the program's settings writes, and the checkboxes should afterwards show the rows that are actually in force.

The dialog's product title should also come from the shared product name, not a literal.

Today `Button1Click` calls `SaveControls`, which loops over the twenty rows and writes each through `settings_.Write`. It returns false on the first failure, so later rows and the defaults are not attempted. After the rows it writes time and total, clamped by the local `ClampedText` helper against `kTimeRange` and `kTotalRange`, and then the timer as `OnOff`. Only after everything is written does it ask `NoRowChosen`. If no row is chosen, it shows the "mindesten" message, ticks row 1 and writes row 1 on as a separate step.

That order is the problem. The store is already holding "all rows off" before the fallback is written. If that single write fails, the settings keep no row at all while the box shows row 1 ticked. The knowledge of keys, sections, clamping and the one-row rule also sits in a dialog. Other callers, such as the Lernstand engine, already go through a writer object.

I will not polish `SaveControls` in place. The dialog will only gather its values. A new `Values()` fills a `settings::DialogValues` with the checked rows, the raw spin values and the timer. It is handed to a `settings::SettingsWriter` member, `writer_`, built from the same `WritableSettings`. `SaveDialog` returns a `DialogSaved` carrying whether the save succeeded, whether no row was chosen, and the rows in force. The writer is then the one place that decides how the fallback row is stored. The dialog stays a view.

The dialog's reaction follows from that result. When no row was chosen, it shows the same message and then sets every row checkbox from `rowsInForce` via `RowOn`. That way the boxes mirror whatever the writer actually kept, rather than assuming row 1. If the save failed, it shows the settings-not-saved notice. It closes only when the save succeeded and a row was chosen. Both messages can appear together when there is no row and the write fails, which is what the user needs to know.

Clamping no longer happens here: `Values` passes `spinEdit1_->Value()` and `spinEdit2_->Value()` unclamped. I need to check that `SaveDialog` clamps to the same ranges, or out-of-range spin values would reach the file. Once the helper is gone, the `<algorithm>` and `<string>` includes and the `kDefaultsSection`/`OnOff` using-declarations can go. `SaveControls` and `NoRowChosen` leave the header, and the header gains the writer include and the member. `RowEntry` loses its only use here, so it can be dropped from the reader. While I am here, the "Reihenheld" caption on `Label4` should use `ProductName()` so the title cannot drift from the rest of the program.

Tests should cover several cases. `Values()` should map each checkbox to the right index and carry time, total and timer. A save with no row ticked should show the message, keep the dialog open, and leave the checkboxes equal to the writer's rows in force. A failing store should show the not-saved notice and not close. A normal save should close. Writer-level tests should cover clamping and the case where the fallback row write itself fails.